Two of the store tests build the same scene by hand: another store is written, left with its own write-ahead log holding a client "Written elsewhere", and that log is copied beside the store under test. The read-only test also carries its own root check, hard-coded "nobody" id and child-process switch to that user. This copy-paste makes the tests longer than their point and lets the setups drift apart. I want each test to read as what it checks, with the shared setup and the switch to an unprivileged user stated once. Behaviour must stay the same.

Today the test that compares the store's contents and the test that reads a store through a read-only file both start the same way. Each makes a second StoreFixture, writes it, calls leaveOwnLog on it with the client "Written elsewhere", reads its "-wal" file with bytesOf and writes those bytes next to f.path() with writeBytes. The first test keeps the bytes as setAside to compare later. The second one discards them. The read-only test also works out for itself whether it runs as root, keeps a local constant of 65534, chowns the folder to it, and gives the QProcess a child modifier that calls setgid and setuid and exits with 3 if either fails.

I'll move the log setup into one free function beside leaveOwnLog. It takes the store's path, does the four steps and returns the copied bytes, so the first test keeps its setAside and the second ignores the result. A member on StoreFixture would also work. But leaveOwnLog and bytesOf are already free helpers taking a path, and this one reads best next to them. There is a small change in order. Before, the copy ran only after the currentTestFailed check. Now it runs inside the helper and the check comes right after. If leaveOwnLog failed, the test still returns before relying on anything, and a stray "-wal" in a temporary folder does no harm.

For the user switch, I'll use the fixture's unprivileged id and its helper that sets up the child process, instead of the local nobody constant and lambda. The chown stays behind a direct geteuid() == 0 test. The child's modifier has to act the same way as before: applied only when running as root, and ending the child on a failed setgid or setuid so the test fails loudly rather than reading as root. That helper needs a look to make sure it keeps both points. The separate end-to-end test file is getting the same kind of cleanup, with its repeated start-and-read loops and one-invoice store setup moved into shared helpers.

No new test is needed, because the existing ones are the check. The content test should still find ownerContents and the info message about setting the write-ahead log. The read-only test should still see the same folder listing before and after the child runs. Both should pass as root and as an ordinary user.